The event log test fixture always builds each machine entry on the simulated machine's own HTTP port. Tests need some entries to point at a different port, for example a machine that stalls or cannot be reached, so that failures of the now background notice and document work can be exercised.

In MakeManager every EntrySpec becomes an MFP built from setup.machineName and setup.host, with int(machine.HttpPort()) as the HTTP port and int(machine.HttpsPort()) as the HTTPS one. A spec has no way to aim an entry anywhere else. The viewer now completes notices in a job with a busy status line and reports failures. Tests of that will probably want a port that differs from the fixture machine's, such as one nobody listens on or a second stalling endpoint.

I'll give EntrySpec a port field that defaults to zero. When it is zero the fixture keeps the machine's HTTP port, so existing specs build exactly the same entries. I'm only overriding the HTTP port, since that is the only one tests need to redirect. HTTPS stays on the simulator. A test should check that a spec with a nonzero port reaches that port and that an unset port still reaches the simulator.